The in-memory test link falls behind the link interface the session now relies on. A host cannot drop a finished or refused client and take the next one. Destroying one end, like a switched-off machine, leaves the other end unaware. Packets are capped at a slot size that may be smaller than the largest packet the session sends. Tests need this link to support the new interface calls and these host and departure scenarios. It should still behave the same on every run, follow the virtual clock, and deliver what was sent before a departure ahead of the news of it.

Today each end keeps its outgoing packets in its own fixed queue, 256 slots of 128 bytes each, until the virtual clock reaches their arrival time. The receiver reads them from its peer's queue. The destructor is defaulted, Connect pairs two ends once, and Close stamps closedAt so the other end learns of it after earlier traffic. That layout ties queued packets to the sender's lifetime. If the sender is destroyed, its queue goes with it, and the peer holds a dangling pointer and hears nothing. Re-pairing also fits badly: a host taking a new client would have to read from a different queue, while packets the old client still had in flight belong to nobody.

So I move the packets to the receiver. Sending goes through a private Deliver into the other end's inbox. The inbox's capacity doubles to 512, and each slot becomes linkPacketLimit bytes, so anything the session may send fits; the session will static_assert that maxPacketSize fits within that limit. An inFlight count tracks used slots, and Overflows now counts packets refused because the other end's inbox was full. Departure becomes one private Detach. It stops this end sending and marks the other end with otherLeft and otherLeftAt, timed after the packets already sent to it. The destructor, DropPeer and Close all use it. GoSilent suppresses the notice, so a vanished machine still goes unheard. A paired flag separates "never connected" from "connected to an end that has gone". That lets Connect accept an end whose peer left or was dropped, which is how a host takes its next client. Closing no longer needs closedAt, because the timing lives in the receiver's otherLeftAt.

The new interface calls Wait and RefuseOthers are no-ops here. Tests advance the clock themselves, and this link has no queue of waiting clients to turn away. NowMs stays tied to the virtual clock. Equal arrival times are still ordered by sequence.

The implementation file needs the matching work: the destructor, Detach, DropPeer, Deliver writing into peer->inbox, Receive reading its own inbox, and Status reporting a departure only once the clock reaches otherLeftAt. Tests should pin down several cases. Destroying one end lets the other drain pending packets before it sees the disconnect. A silent end that is destroyed is never heard leaving. After DropPeer a new end can be connected and exchanged with. A full inbox raises the sender's Overflows. A packet of linkPacketLimit bytes arrives intact.